An animated image that is deleted and then restored with undo stays frozen. Deleting it stops its frame timer, and undo brings the object back without restarting that timer. Restored animations should play again as soon as the image is redrawn.

Today Dw_Image::draw returns early when frames_ is non-empty and leaves animation entirely to the frame timer. Deleting the image (with the undo setting on) apparently stops the timer, and the test expects RunningTimers() to drop to 0. Undo puts the same object back into the object list, but nothing restarts the timer, so the picture never advances. Hooking the restart into undo would mean teaching the undo machinery about image timers. Draw already runs on every restored object and already has the animated branch, so it is the cheaper place. There, if timer_window_ is null, I call start_timer(kFrameInterval) and still return. An image whose timer is running is not touched, so repaints do not reset its interval. I still need to check that timer_window_ is reliably cleared when the timer stops on deletion.

The existing test, TheFrameTimerShowsFrameAfterFrame, gets extended. Set long setting 26 to 1, init undo/redo, record a "delete" of the image, and expect zero running timers. Then undo, assert the image is back in the list, draw it, and expect exactly one timer. The existing tail still removes and deletes the image and expects zero timers.